Looking up a value's printable name by category and code scans the keyword table row by row. The library's own traces do this constantly: a batch names several values on every line, and the table holds up to 384 rows. The lookup should cost next to nothing however full the table is, and it must behave exactly as today. That means the first row wins when a key is duplicated, "Unknown" is returned for a missing key, a reset empties everything, and negative or large codes and categories work. Looking up a code by its name can stay as it is.

Today keyword_name walks t.rows from 0 to t.count and returns the name of the first row whose category and code both match. If none matches it returns "Unknown". add_row refuses a row when the table is at kCapacity or the name is null, and otherwise appends it. keyword_reset sets count to zero and clears the builtins flag. Because the walk stops at the first match, a duplicated key always resolves to its earliest row. That rule is written in the header comment, and callers rely on it. The trouble is cost. Each trace line names several values, and every one of them is a walk over as many as 384 rows.

I want a hash index beside the rows, mapping category and code to a row number. The table never shrinks except through a full reset, and it is small. So I pick a fixed open-addressed array with linear probing: 1024 int16_t slots, a power of two so wrapping is a mask, and at least twice the capacity so probes stay short. A static_assert pins both of those facts. A free slot holds -1, and row numbers fit in int16_t. I do not want a std::unordered_map: it allocates, and its behaviour during static initialisation would need thought, since the table fills itself lazily through raw_table(). keyword_code still searches by name and can keep its scan, since it is not on the hot path.

To keep the first row winning, add_row probes from slot_of(category, code). An empty slot takes the new row number. A slot whose row already has the same key stops the probe and leaves the slot alone. The row is stored in both cases, so keyword_count and keyword_code see duplicates as before. The index must only change once add_row has passed its capacity and null-name checks. Otherwise a refused row would leave a slot pointing past count. slot_of casts category and code to uint32_t before mixing, so negative values hash without trouble. A final xor-shift and the mask pick the slot. The lookup probes until it hits a free slot and then returns "Unknown". The loop always ends, because at most 384 of the 1024 slots are ever filled.

keyword_reset must also refill the index with the free marker. Otherwise stale slots would point at rows that a later fill overwrites, and the lookup would return wrong names.

A test should fill the table to exactly 384 rows, with keys meant to crowd the same slots: a category of -1, negative codes, large multiples, and repeated keys with different names. It should check that every key returns the name of its first occurrence. It should also check that near-miss keys return "Unknown", and that after a reset a formerly present key returns "Unknown". The test must keep the name strings alive, since the table stores only the pointers.